The desktop notifier pops up a notification once, when a rocket row first arrives. It says nothing later, when the box is about to open and the grab actually starts, so a user who saw the first popup minutes ago can easily miss the moment. Once a row learns when its box opens, a row that alerts should get a second notification shortly before that moment. It should come at once if little time is left and never if the box is already open. Only a bounded number of reminders should wait at a time.

Today DesktopNotifier only implements OnRow, which composes a notification from the row and sends it over the bus, remembering the reply so the action can open the room's page. Rows now gain boxOpens and boxCloses later, delivered through a separate OnRowUpdated on the sink (the JSON row log writes a second line there). The notifier ignores that update. I will override OnRowUpdated and schedule a one-shot QTimer that fires kReminderLeadMs before the box opens. I will pull the bus-sending half of OnRow out into a Send taking ready content, so the reminder can reuse it after putting a "N 秒后开抢 · " prefix on the summary.

Edge cases drive the shape. I skip rows that do not alert, rows without boxOpens, and rows with an empty id. A repeated update for the same id must replace the pending reminder, not add one, so I drop any existing reminder by id first. If the box has opened (opensMs <= nowMs), nothing is scheduled. Converting seconds to milliseconds needs care: I cap boxOpens from above before multiplying by 1000 so a large value cannot overflow. I also clamp the wait into [0, INT_MAX] for QTimer::start, which makes the reminder come at once when less than the lead is left. I keep reminders in a deque with a cap of kMaxReminders and evict the oldest when full. A timer's slot drops its own reminder, so I use stop plus deleteLater rather than deleting at once. Remind also rechecks that the bus is connected.

The test should cover a few things. A row opening exactly the lead away is notified promptly with a "10 秒后开抢" prefix on the summary and leaves nothing pending. Open and quiet rows schedule nothing. Telling many distinct rows twice each leaves exactly kMaxReminders pending.